A new TEDS made from a template whose text field runs to the end of the memory comes out with no room for that text when no node's memory is known, for example when building a TEDS for a file. The text should get the same space a memory file holds.

Today GetNewTemplate applies the draft layout and calls device::Set_Usable_Bytes, which sizes the buffer from the memory family. Without a family, TedsBuf.Size stays 0. It is then raised only to the template's lengthBits, rounded up to bytes. A character field of bit count 0 adds nothing to lengthBits, so AllocateFieldSize finds almost nothing left for it. My fix: when Size is still 0 and the template has such a field, take the size of a memory file, since a file is where such a TEDS ends up. The memory-file code keeps 496 in a private kFileBytes. I'll move it to a shared kMemoryFileBytes and have that code use it, so the two can't drift apart.

To detect the field I'll add runsToEndOfMemory. It checks ASCII, ASCII-7BIT, CHR5 and BINARY fields with bitCount 0, up to fieldLast. Templates without such a field must keep exactly their lengthBits size, and the existing lengthBits check still runs afterwards. Tests should cover linked nodes of each family (39, 124, 496), a family that is not linked, and no family (496). Each case should check the text length from AllocateFieldSize. A fixed-text template should stay at 13 bytes with no message shown.